The Motif panel-building code colours most containers, captions and sliders the same way: the standard foreground plus the panel background, both computed against the parent widget. Today each file handles this on its own. One file has a pair of free helper overloads, one for lvalue and one for rvalue argument sets. Another spells out the two colour calls inline everywhere or folds them into its slider helper. This duplication makes call sites awkward to read and easy to let drift apart. I want the "on the panel" colouring to be one shared, chainable step that every file uses the same way, with no change to the widgets' look.

Right now this file defines `on_panel` as two free functions. One takes an `Args &` and applies `fg(parent)` and then `bg(colour::panel, parent)`. The other takes an `Args &&` and forwards to the first. Callers wrap a temporary, as in `on_panel(Args(), db_op_frame)` or `on_panel(Args().set(XmNx, 3)...set(XmNheight, 37), parent)`, and then keep chaining on the result. That reads inside-out: the parent widget sits after a long argument chain, far from where the colouring is applied. The rvalue overload exists only so a temporary can be passed in. The gas-mix file repeats the same two colour calls by hand several times, and its `gas_scale` helper has the same lvalue/rvalue pair, with a `form` parameter that is used only for colouring.

The root issue is that the colouring is a property of building an argument set, yet it lives outside the `Args` builder. `Args` already has chainable `fg` and `bg` members returning `Args &`. A chainable member that does `fg(against).bg(colour::panel, against)` therefore fits naturally. It also works on temporaries without any extra overload, because a member function can be called on a prvalue and returns a reference that lives until the end of the full expression. The existing call sites already rely on this by calling `.create(...)` in the same expression. I'd rather do this than move the free helper into a shared header, since that would keep both the inside-out shape and the overload pair.

Order of resources matters only if the same resource is set twice. In `slider` I keep the geometry first, then the panel colours, then the scale settings, which mirrors the current sequence. In `rowcol2` the height is still set before the colours. So for each widget the resource list should hold the same entries as now. I should double-check that the colouring really was fg followed by bg in every replaced place, so the output stays identical. The `colour(...)` helper may allocate or convert against the widget, so calling it in the same order keeps behaviour the same.

Within this file, every `on_panel(Args(), X)` becomes `Args().on_panel(X)`. `caption` calls `args.on_panel(parent)` on its local. `slider` becomes a straight chain. The `frame` helper, which sets only the panel background, and the entry-field setup, which uses another background colour, stay as they are. In the header, `Args` gains the member next to `fg` and `bg`, with a short comment. In the gas-mix file, the inline fg/bg pairs collapse to `.on_panel(form)`. `gas_scale` loses its `form` parameter and its rvalue overload, and callers apply `.on_panel(form)` before passing the args in. Because `Args().on_panel(form)` is already an lvalue reference, the single `Args &` overload accepts it. Other files that build panel widgets probably deserve a look for the same fg-then-panel-bg pattern.

The gas separators keep their explicit `colour(XmNforeground, colour::menu, form)` plus panel background. Those are not the standard foreground, so they must not be folded into the new step.

For testing, the key thing to pin down is that each affected widget ends up with the same foreground and background resources as before. That covers the forms, row-columns, captions, the retention and gas sliders, and the gas labels. A practical check is to build the panels and compare the resources on each widget against a capture from before. Alternatively, a unit test can inspect the `Args` contents after `on_panel` to confirm it sets foreground then background, against the given widget, using `colour::panel`. The build itself also confirms that no caller still uses the removed free functions.